PNG saves are larger than they need to be. libpng starts a new IDAT chunk every time its compression buffer fills, and at its default size that happens every 8 KiB, adding 12 bytes of framing each time. Saved PNGs should carry less of this per-chunk overhead, with the image itself unchanged.

Right now sttc_PngWriteAll sets the filters, the compression level and the mem level on the png struct, but it leaves the compression buffer at libpng's default. libpng emits an IDAT chunk whenever that buffer fills. At 8 KiB, each chunk's 12 bytes of length, type and CRC come to about 0.15 % of the compressed data. The fix is to call png_set_compression_buffer_size after the other compression settings and before png_write_info. I'll size it with a file-scope constant of 256 KiB next to PngWritePlan. That sits well under the PNG limit on chunk length and costs only a modest, fixed allocation per write.

Compression level, mem level and filters are untouched, so the zlib stream should still produce the same data, only split into larger chunks. Images whose compressed data fits in one chunk lose nothing. A test should decode a large image after saving and check that it round-trips exactly. It should also check that the file has fewer IDAT chunks than the compressed size divided by 8 KiB would give.